If the system cannot create the worker thread when monitoring starts, the start call fails with an exception and leaves the monitor marked as running with both audio devices still open. Instead, start should report a clear error and release both devices so other programs can use them.

Today GN_Monitor::start opens the capture and playback PCMs, resets stop_ and frames_, sets running_ to true, and then constructs worker_ with std::thread. That constructor throws std::system_error when the system refuses a thread. Nothing catches it, so the exception escapes a function that otherwise reports failures through long codes and setError. It leaves running_ true with no thread behind it and both snd_pcm handles open. Callers of the interface probably don't expect an exception at all.

I'll wrap the thread construction in a try that catches std::exception, which needs the exception header. In the handler I put running_ back to false, close playback and capture, record a message that includes e.what(), and return a new code, GN_E_THREAD, which goes into the enum beside GN_E_CHANGED. I considered reusing GN_E_OPEN, but that code means a device couldn't be opened or set up, and here both devices opened fine, so a separate code says more. Setting stop_ back isn't needed since no thread reads it. A test should force thread creation to fail and check three things: the GN_E_THREAD return, running_ false, and that both devices can be reopened afterwards.